Stamp drawings misbehave when a caller passes extreme integer values. Text, image and line stamps take sizes, box sides, percentages, positions and offsets as 32-bit ints. Values near INT32_MAX or INT32_MIN can overflow sums such as (size + 2) times the line count, or x minus cx, and float-to-int conversions of rotated boxes can fall outside the int range. The wanted outcome is that every stamp accepts any int value without undefined behaviour, still draws, and still produces a file that qpdf --check accepts. Values beyond what a page can hold should behave as that limit.

In the text block drawing, the block's x, y, size, width, height, dx and dy go straight into arithmetic. The box height is (size + 2) * lines->count. The offsets pass to pdw_rotate_offset unchanged. The rotated box from pdw_rotated_box_size comes back as floats that are cast with (int32_t), which is undefined when the float is out of range. With a size or width near INT32_MAX, any of these can overflow. The image and line stamps have the same pattern: percentages and sides are fed into scale and length arithmetic, and the line drawing computes x - cx and length + x - cx in 32 bits.

Checking each sum separately would spread overflow tests across every drawing, and more are likely to be missed later. I would rather hold each incoming value to the range a page can hold, -PDW_MAX_PAGE_SIZE to PDW_MAX_PAGE_SIZE, before any arithmetic. I'll add pdw_stamp_points for this and route every size, side, percentage, position and offset through it. Once all inputs are bounded like that, the downstream sums should probably stay within 32 bits, though the multiplication by the line count still needs a look. The float casts in pdw_rotated_whole_box need their own fix, because a rotated box can still be larger than its inputs. There I'll use pdw_truncate_to_i32 so the result saturates instead of invoking undefined behaviour. The image block's side cast needs the same treatment. In the line block, x - cx is better computed in int64_t, since cx comes from placement.

Zero keeps its meaning for x and y (the default of 1), and zero or a negative width or height still means "fit the text". Clamping leaves the sign alone, so those checks behave as before. The CLI's stamp position is negated before use, so it needs clamping to the same range first, and the header comments should describe the new guarantees.

The test should loop over INT32_MAX, INT32_MAX - 1, INT32_MIN, INT32_MIN + 1, -9 and 0 as sizes, positions, offsets and rotations for text and line stamps. Sides stay non-negative, since negative sides are refused. Each call should return 1, and qpdf --check should accept the closed file.